Importing data from the DBase files in IMPORT misbehaves when a solution window is open and the import is then cancelled at the notice or refused for a table it cannot take. The data set should keep its name and its caption, and "Abrir Solución" should still offer that data set's own solutions. When a solution window closes during the import, it should refresh the caption and save a modified solution under the data set's real names.

Right now ImportardatosdesdearchivosDBase2Click saves FicheroDatos and FicheroSolucion, calls DarNombreAnonimo, and only then calls CerrarVentanasSinComprobar. The abandon lambda copies the old names back before VolverAVentanaDatos. The trouble is that the solution windows close while the anonymous name is already in place. A solution window's close refreshes the main caption from the current file, so the caption ends up showing the anonymous name. A modified solution may also be saved under that name. Restoring the strings afterwards does not undo either effect. The caption stays wrong, and the solution filter used by AbrirSolClick is probably affected too.

My fix is to leave the names alone until the data set is actually emptied. I move DarNombreAnonimo to just before VaciarDatos(1), at the point where the rows really come from no file. With that move, the saved copies and the restoring in abandonar are not needed, and abandonar only has to call VolverAVentanaDatos. Every exit that comes before VaciarDatos now leaves the names untouched. A test should open a solution window whose close refreshes the caption, then cancel, and separately feed a bad nomasg.dbf. In both cases it should check that FicheroDatos, NombreDatos, the window title without the solution suffix, NumNomAsg and the AbrirSol filter all still match CURSO.